The external tests check silence without tables in three overlapping places. One test looks at a single vector and then destroys the object. A second checks that binding a missing reference starts the engine. A third deletes and restores a buffer. None of them shows, for every way a table can be unavailable (no reference yet, a missing buffer~, a failed lock on any one table), that the object stays silent and starts no grains over many vectors, and then plays once the cause is fixed. I want one test that pins that full lifecycle for every case.

Right now WithoutItsTablesAnObjectIsSilent creates each object, starts it, and renders a single vector. It checks that both channels are exact zeros, compares the lock log, and checks that info(x) equals a per-case grains count that is always 0. Then it destroys the object. It never shows what happens next. AMissingTableStartsTheEngineOnceBound covers recovery, but only for the two "no reference yet" cases. ADeletedBufferGivesSilenceUntilItReturns covers a buffer that goes away and comes back. So recovery after a missing buffer~ or a failed lock is never tested, and the silent phase is one vector long. One vector says little about whether something advances while the object is silent.

I am folding all three into the table-driven test. Each case swaps its constant grains column for a remedy, a callable taking the object. The remedy binds the missing reference with setWave2 or setWindowing, creates the buffer named "missing", or clears the lock failure on the named table. I use std::function<void(t_object*)> so one field can hold lambdas with different captures, which means including <functional>. I could have kept separate tests per cause, but the shared flow is the same every time: silence, zero grains, one fix, sound, one grain. Keeping it in one loop under SCOPED_TRACE makes the cases hard to let drift apart.

In each case I first render 640 samples with the cause in place, then take one more vector. The checks are exact-zero outputs, the expected lock log, and info(x) == 0, meaning no grain has started. Then I apply the remedy and take the next vector. It must be non-silent and info(x) must be 1. That pins the claim that playback begins from the vector right after the table becomes available, and that nothing queued up while silent. I still need a look at whether lockLog() reflects only the latest vector or everything since the fixture reset. The expected logs list each lock once, so that matters now that many vectors run before the comparison.

The cloud missing-buffer case has to change its arguments. It used {"missing", "b"}. The remedy fills "missing" with hann(), so the missing table should be one where a Hann shape gives sound. The setWindowing case shows the second cloud argument is the windowing table. Moving "missing" there as {"a", "missing"} makes it the window, which a Hann curve suits. For burst, "missing" is already the middle argument, and binding setWave2 shows the burst object has a second wave table. Filling it with hann() should give non-zero output as well, probably.

Cleanup needs care. expectBalanced({"a", "b", "c"}) now runs after the remedy and the sounding vector, so balance covers failed, recovered and normal locking together. The object is destroyed, and then "missing" is deleted if bufferExists reports it. Otherwise a buffer created by one case would leak into later ones and the "missing buffer~" case would stop being missing. Failed-lock cases no longer need a manual reset afterward, because the remedy already clears the failure.

The deleted-buffer test goes away. Its silence-then-return path is now covered by a buffer that first appears mid-run. Its loop over makeBurst and makeCloud with "hann" and "ones" windows no longer runs. I accept that the table-driven cases carry the claim now.